sentinoractl ends with status 0 even when a job hits a failure and carries on past it, for example an archive that fails to compress. A headless caller has no way to notice. Any error or failure the job reports should make the tool exit with status 1.

Today StderrReporter only prints warn and error text on standard error and keeps nothing. The session cannot say whether anything went wrong. Failures a job logs and moves past, such as a failed archiver in BackupState, go only to the ActivityLog and never reach the reporter. I am giving Reporter a record hook that does nothing by default, so the window keeps its behaviour. StderrReporter overrides it and counts both error and record calls. CliSession exposes that count through failures(), and the exit code can be derived from it. That last part still needs wiring wherever the session ends, which I have to check.

BackupState's archiver handler only sees the log. The session therefore hands it &m_reporter, and the parameter defaults to nullptr so the window's callers stay unchanged. Members are built in declaration order, so I need to confirm that m_reporter is declared before m_backupState.

Tests should check two things. First, a backup cycle with dump errors records one failure per error. Second, running sentinoractl against a failing setup returns status 1.